The console front end runs with placeholders instead of a real processor. The model field reads "-----", the output carries neither the CPUID signature nor each core's TjMax, and the run never sees a settings file. A hand-written settings file beside the program is ignored, and nothing is written back when the run ends. Unsupported processors such as an AMD Phenom need to be refused with the usual message and no output. The console should show the identified model, the CPUID and the per-core TjMax, apply the user's settings file, and save its exit keys on shutdown, in both editions.

At the moment ConsoleRig builds the Engine from an EngineSettings value that the caller fills in. The JSON test sets refreshInterval to 250 in code, and the simulated-machine test goes through loadSimulatedMachine and uses its platform directly. Because the fake machine's CPUID carries no vendor, signature or brand, the text line and the JSON both show "-----" for the model. There is also no place where TjMax shows up per core. The engine is moving to a design where start reads a settings file, identifies the processor (identifyProcessor now answers a bool so it can refuse), picks TjMax, and writes exit keys back at shutdown. The console tests have to go through that same path rather than hand the engine a struct.

My plan is to give the rig a SettingsFolder and pass its file to the engine as the settings path. I'll declare it before the engine so it exists when the engine is constructed. Callers will hand in keys as INI text, for example "RefreshInterval=250\n", and the rig writes them only when the text is non-empty. That leaves room to test the case where no file exists at all. I considered keeping EngineSettings as a parameter, but then the file-reading path, which is the part that actually matters, would go untested. The simulated machines now come from testing::simulatedPlatform on top of a FakeMachine host. That puts them on the same fake-platform footing as the other tests, and the direct platform/sim include is no longer needed here.

The console output changes in three ways. JSON gains a "cpuid" key after "model" carrying the short signature, and each core object gains "tjMax". Key order is part of the dump comparison, so the expected object has to follow the new order exactly. The text line puts "TjMax N" between the temperature and "distance". The shared buildMachine now writes MSR 0x1A2 as 0x00640000 on every thread, so the i7-920 fake should read TjMax 100 and report the model as "Core i7-920" with CPUID 106A5.

There are several edge cases to pin down. TjMax and model text must come from the right source for each simulated model. Most of them probably use tables, while the i7-920 reads MSR 0x1A2. The XL edition adds the "Intel" prefix to model texts, for example "Intel Core i7-980X". One test should cover every listed model with its text and TjMax: the Q6600 at 100, the T9300 at 105, the Xeon E5430 at 90, and so on.

A Phenom has to be refused in both editions. runConsole returns 1 and the error stream holds "The processor detected is not supported." followed by the brand string. Stdout stays empty, and the settings file must not be created. That last point is the important one, because shutdown writes exit keys and a refused start must skip that write.

The last piece is a test that runs the whole path. It uses a hand-made file with Spec set to the i7-920 brand, CPUID 0x106A5, TjMax0=95, Fahrenheit=1, IconShow=3 and Alarm1=150. After two ticks the heading should be in °F, core 0 should have TjMax 95 while core 1 keeps 100, and the temperature should be converted with (c*18+5)/10+32. On exit the file should read back as a [Calidus] section holding the same keys with MiniMode=0 and ClockMod=2 appended. The exact key order and section header depend on the settings writer, so I'll confirm them against it.